When someone picks an entry from one of the list screens (clients to recontact, client search, urgent practices, suspended movements, confirmation lists), the program finds the record behind that line by reading the whole archive again, looking for the last record whose line matches. The list was just built from that same archive, so this second full read is wasted work, and it gets worse as archives grow. Picking a line should open the same record as it does today, without rereading the whole archive. If the archive has changed since the list was built, the program should still find the right record.

Today each screen builds a plain QStringList, either by scanning with RecordFile::scan or through helpers such as dueLines and urgentLines. When the user chooses a line, findEntry(line) calls findLastWithLine. That function trims the wanted text and scans every record, keeping the last one whose trimmed line matches. While the list is being built we already pass over each of those records, so the record number can be noted then. The lines should carry that number, and the pick should read just that one record.

I plan to add a ListedLines type that holds the lines and a parallel list of positions. I also need a listWithRecords helper that fills it in a single scan. The position stored for a line has to be what findLastWithLine would pick: the last record whose trimmed line equals it. That is not always the record that produced the line. In the client search, findEntry matches any record, so an unlisted record further down with the same line wins. In the recontact list, the lineOf used for the lookup returns an empty string for records that are not on the list, so only listed records count. A Behind setting covers both cases. For AnyRecord, I only look up unlisted records in a hash of lines already listed, because an unlisted record that comes before any listed line with the same text loses to that later listed record anyway. A line that trims to empty gets position 0, which means "no shortcut", matching the early return for an empty wanted text.

I won't trust the position blindly. The new recordWithLine seeks to (position − 1) × recordSize and reads exactly one record, looping over short reads. It returns the record only if its trimmed line still equals the entry. If the position is less than 1, the record size is invalid, the file is missing or not a regular file, the seek fails, the read comes up short, or the text differs, it returns nothing. findLastWithLine then falls back to the full scan it does today. A stale position whose record no longer gives the line therefore costs only time and does not pick the wrong record. One case stays open: if a later record with the same line is appended after the list was built, the quick path returns the earlier record. That is worth checking in review.

Several other places have to change. findEntry gains a listedAt argument in every screen. runSearch and setLines take ListedLines. listMatching, dueLines, urgentLines and the findByLine variants pass the position through. Sorting must move each position together with its line, so sortLines sorts indexes with a stable sort and rebuilds both lists, and sortSummaryLines gets an overload that uses it with the same case-insensitive order.

Tests should check the following. The stored position equals the last record with the same trimmed line, under both Behind modes, including an unlisted duplicate after a listed one. Sorting keeps each line paired with its position, and equal lines keep their order. A position that points at a changed or truncated record falls back to the scan and still returns the right record. An empty line or a position of 0 takes the old path.